The pad tests cover too little of how pages behave when something goes wrong, or when the program ends. A page that cannot be written should say why every time the user tries to leave it. Quitting should write whatever was just typed in every pad without asking anything. A closed pad should not read its page at startup. A page file the owner made read-only should be shown as it is, refuse edits with one explanation and then a beep, and never be overwritten. Deleting a sheet with nobody there to answer must not delete it.

The pad behaviour now goes beyond what the tests check. `saveAllPads` passes `FailureNotice::logOnly` to the delegate, while `writeCurrentPage` passes `FailureNotice::always`. `textView()` calls `ensurePageLoaded()`, and the text view's `onShown` hook reads the page only when the pad first appears. `onEditRefused` leads to `editRefused`, which raises an informational alert once and beeps on every later refusal. None of this is pinned down in the tests yet, so I am writing tests against those rules.

The existing quit test, `QuittingWritesEveryPadNowFirst`, is weak. It calls `saveAllPads()` directly and counts "saving backing store descriptor:" lines against a baseline taken first. It types nothing, never goes through the real exit path, and never checks what lands on disk or whether an alert appeared. I am replacing it with `EveryWayOutWritesEveryPadNowFirst`. That test shows each of the three pads through `showPad` and `layoutIfNeeded` so they hold a page, gives each an empty page, and types into it. It then clears the diagnostics and calls `m_app->terminate()`. It expects exactly three save lines, Now Pad first and Scratch Pad last, expects each pad's selected file to hold the typed text, and expects no alerts. Clearing the diagnostics removes the baseline arithmetic. Going through `terminate` checks the real path out instead of a helper it may or may not call.

In the failed-write test, I am adding checks on the alert count. After the refused `newSheet` there should be two alerts. One `nextSheet` and one `previousSheet` should bring that to four, so every attempt to leave explains itself and the notice is never shown just once and then dropped. `saveAllPads` must still report "Now Pad" as unsaved. It logs rather than alerts, and that is what keeps quitting quiet.

For lazy loading, I write a Later Pad page before the board manager resets. At first `isPageLoaded()` must be false. `saveEverything()` must leave the file untouched, because a page never read must never be written back, probably as empty. After the pad is shown, the page is loaded and the text view holds the file's text. The order matters here: the test reads `isPageLoaded()` before anything calls `textView()`, because `textView()` itself would load the page.

The read-only test makes the package's contents owner-read only, and the package folder read plus exec so it stays listable. After a reset, the Now Pad must not be editable, its `pageLock()` must be `fileReadOnly`, and the unreadable notice must show. Typing gives one alert with the message "This page cannot be changed." and one extra beep, counted through `ui::beepCount()`. A breadcrumbs template offered to the pad must also be refused, and it must not count as written. The test then waits past the delayed write, calls `saveEverything()`, and restores permissions before reading the file back. The content must be unchanged, and no ".Roz Ezed 000000.rtfd.tmp" file may sit beside it. Restoring permissions before reading avoids a false failure.

Last, the test for deleting a sheet installs an empty `AlertPresenter`, so the question takes its Cancel button, and checks that page(1) still exists. The new test headers need "platform/ui/Beep.h". The log book and typing-shortcut tests get matching coverage for read-only day files, for quitting, and for undo now being written.